In the mesh gallery test that checks rendering is the same whatever the thread count, one assertion compares a boolean `empty()` result to `false` with an equality check. It reads awkwardly, and on failure it prints a vague value comparison. It should state the intent directly as "must not be empty".

The test `drawsTheSameWhateverTheThreadsAndOnlyWhatChangedWhenRunAgain` runs the gallery and collects outputs in `four` and `after`. It checks that the kept p_chair png files match what is shown, then that `objects0.png` in `four` has content and differs from the version in `after`. The content check is written as EXPECT_EQ of `.empty()` against `false`. That is an equality assertion used for a boolean condition. When it fails, the message shows "true" versus "false" and says little about what went wrong. Some compilers may also warn about comparing booleans through the template.

EXPECT_FALSE on the same `.empty()` call says what I mean. It keeps the same semantics and the same non-fatal behaviour. I keep it as EXPECT rather than ASSERT, so the following EXPECT_NE still runs, as it does now. Nothing else has to change. The map lookup through `operator[]` stays as it is, and so do the other assertions.